The multipart parser slows down badly when one read holds many small parts. For every part it searches the whole rest of the buffer for the end of that part's headers, so a stream of many empty or tiny parts arriving in one chunk takes time quadratic in the chunk's size. A large read can stall the parser for minutes. Headers should be found in time proportional to the data. A header block that only ends past the header size limit should be treated as not-headers whether it arrives in one read or in many pieces.

Right now consumeHeaders first checks whether the data starts with a blank line. If not, it calls indexOf for "\n\r\n" and then indexOf for "\n\n" over the whole data it was given, and keeps whichever match comes first. Each search runs to the end of the buffer when its pattern is missing or appears late. When one read holds a hundred thousand small parts, the parser does this search once per part, so the total work grows with the square of the read. There is a second issue. The search covers everything handed in, so a header block that ends after kMaxHeaderBytes is accepted when the whole block arrives in one large read. If the same block arrives in small slices, the size check that follows fires before the end is seen and the parser drops back to the Preamble state. The result depends on how the data was split.

I plan to find the end in a single forward pass. The new loop steps from one '\n' to the next and checks the byte or two after each: a second '\n' means the block ends just after it, and "\r\n" means it ends after those. The first such position in the data is the same end the two searches would have picked. I will also limit the input to the first kMaxHeaderBytes bytes. Then the search never looks past that point, which bounds the work per part and makes a late end count as "no end" in every case. The existing branch then moves to Preamble once the data is longer than the limit. I considered keeping the two indexOf calls and only bounding them, but the single pass is simpler and covers both problems.

Two edge cases need care. A '\n' at the very end of the window, or a "\n\r" at the end, must report "not found" instead of reading past the window. A terminator that falls across the cut at kMaxHeaderBytes will now be rejected, which is what the limit is for.

For tests, I want one test that feeds 100,000 empty parts plus a final jpeg in a single read. It should check the part count, that an empty part has declared 0 and no bytes, and that the last part is the jpeg; it should also finish quickly. I want a second test with a header block padded past kMaxHeaderBytes, fed in one large slice, in 4096-byte slices, and in 97-byte slices. In every case only the following real part should come out.